The transmitter hardware tables for the PX400, PX200 and PX600 are maintained by hand: control names, the proportional class, the row layout, the option lists, and the PX400 controls that cannot be converted. Today the only check that they agree is a set of long unit tests that copy the tables out entry by entry. Those tests are brittle and have to be edited alongside every table change. I want any disagreement between the tables to stop the build. The tests should then cover only how the lookup functions behave.

Several parallel tables in this file describe the same set of controls for each transmitter type. kNameIds gives each code either a name id or kNullName. kProportional lists the proportional controls, ending in HW_END. kRowSources puts controls into HW_ROWS rows, with E marking an empty row. kProportionalOptions and kSwitchOptionList hold the choices each row offers. kPX400Unconvertible names what a PX400 cannot hand over. Nothing ties these tables together in code. If a control is added to one table and not another, the result is a missing row, an option offered twice, or an option in the wrong class, and only a hand-written expectation in the tests would notice.

The rules can be stated fully in terms of the tables, so I check them with a static_assert over a constexpr function, not in tests that restate the data. For each type, every name id is either kNullName or 800 plus the code. Each control the type has appears in exactly one row, and that row is at the same position as in the PX400's layout. Each control is offered exactly once, across both option lists, and in the list for its class. Each list starts with HW_NONE, and after the last real entry it contains only HW_END up to its size. The number of rows and the total number of offered options both equal the number of controls. Every real code in kPX400Unconvertible must be a PX400 control and must not be a PX600 control.

Checking the class needs the same loop IsProportionalHardware already runs over kProportional, so I pull it out into a constexpr helper. IsProportionalHardware then reduces to the type check, the HW_END and HW_NONE guards, and a call to that helper, which leaves its results unchanged. The helper's loop stops at HW_END and also stops if the row runs out, so it cannot read past a row. I also make ListContains constexpr so it can be used in constant evaluation. UnconvertibleList keeps its logic unchanged and moves below the checks.

Some edge cases need care. HasControl rejects codes at or above kCodes before seen[] is indexed, so a bad code in a list fails the check and does not index out of range. ListFits starts at index 1, because slot 0 is the "none" entry, and stops at the first HW_END. The padding loop then starts at offered + 1. That is right only because each list counts into its own counter starting from zero. The seen[] array, by contrast, is shared between the two lists, so a code that appears in both lists fails the check.

The test file needs work to match. Tests that list every proportional code for every type, or compare each row against an expected triple, now restate what the build already enforces. I trim them and leave a note saying where the tables are checked. The helpers for expected rows, and the includes that only they used, go too.

The tests that remain should pin down what the functions do with their inputs, not the table contents. Name lookups for an unknown type such as -1, for code 29, and for NONE should return 899. A few representative names per type should stay, such as J3 as 803 and T5 as 899 on the PX200 but 824 on the PX600. IsProportionalHardware should give 1 for J1, 0 for SWA, and 0 for NONE and END. Option lookups should still end cleanly.